Screen readers announce many dialog controls badly. The add and delete icon buttons are read by their internal test names, such as "boxAddRowButton". The four fields of an IP address, the eight fields of an IP range, the area choice and several captioned fields have no spoken name at all. Blind users cannot tell which field or button they are on. Every such control should be read by a short, translated description of what it is or does, with a place number where there are several alike. The object names the tests use must stay unchanged.

Today iconButton in the DialogKit header takes one name and uses it as both objectName and accessible name. That is why assistive technology reads out identifiers meant for tests. octetRow builds four QLineEdits and names them only "octet1" to "octet4", so the fields carry nothing a person can understand. The area combo built by areaCombo is in the same state. I want to split iconButton's name into an objectName for the tests and a spokenName that says what the button does, such as the translated "Add" or "Delete". The tests keep finding buttons as before. The other option is to derive the spoken text from the object name, but the object name is never a phrase worth speaking, and it cannot be translated.

For the address fields, octetRow takes a label and names each field as the label followed by its place, 1 to 4. I expose that rule as octetName so the IP range dialog can use the same wording. That dialog builds its eight fields one by one with octetField instead of through octetRow, so without octetName the two dialogs would drift apart. In the range dialog the numbering simply runs 1 to 8. In the box-add rows the label carries the row number ("IP 2"), and I add the number to the name and delete button too, so two rows never share a spoken name. areaCombo gets the translated "Area".

Every caller of iconButton and octetRow has to change because the signatures change. The IP range dialog has its own local iconButton with a different argument order, and it needs the same split. Tests should check that the object names are unchanged, that each field and button has the expected accessible name, and that octetName counts from one.